The serial port's OpenPort and StartThreads report their outcome as a bare integer, with 1 meaning success. Callers and tests have to compare against magic numbers and can confuse the meanings. I want outcomes that are named and checked by type, so the intent is clear at each call site.

Right now the test checks OpenPort(&Owner, Port, 9600, L'N', 8, 1, EV_RXCHAR, Capacity) and StartThreads() against the literal 1. That only tells a reader that something equals one, not what happened. Once the functions return named outcomes, a check like ASSERT_EQ(..., OpenResult::Opened) or ASSERT_EQ(..., ThreadsResult::Done) reads as what it means. With scoped enum types, the compiler should also stop anyone comparing the result against an int by accident, which probably makes these call sites fail to build until they are updated.

I give each function its own type and do not share one status code between them. Opening the port and starting the threads can fail in different ways, and separate types stop one result being compared against the other. Every caller of these functions across the project needs a look and an update, not just this test. The other tests in this file probably use the same 1 checks and need the same change. GoogleTest may also need a way to print the new types when an assertion fails, which still needs checking. The test's own behaviour stays the same: it still opens with a capacity larger than a pseudo-terminal holds and checks that a partly written frame is followed by exactly the rest, once.